The options dialog's full-text index page has no way to turn text recognition on or off. Recognition reads the words in pictures and scanned PDF pages. Users want a checkbox for it next to the other index options. It should show the current setting and save the user's choice. Changing it should count as an index change, so the dialog offers to rebuild the index, as it does for the other index settings.

Right now ReadValues copies the index settings from cfg into TOptionsValues: create mode, ignore-digits, ignore-length and max file size. StoreIndexValues writes them back. It returns whether any of them differs, and that result probably drives the "rebuild the index now?" question. cfg already has FtiTextRecognition, but the dialog neither reads nor writes it, so the user cannot reach it. I am adding a FtiTextRecognition field to the values struct, defaulting to false. ReadValues loads it, and StoreIndexValues stores it. I also fold it into the changed condition. Recognition decides which words end up in the index, so toggling it must behave like toggling ignore-digits and ask about a rebuild. Putting it in a separate save path would skip that prompt.

On the dialog side, FormShow sets the new checkbox from the values, and values() reads it back. Because it only affects document files, it goes on the index panel next to the document-only controls.

The test should check three things. The checkbox first shows the stored cfg value. Flipping it and pressing OK brings up the rebuild question. After answering No, cfg holds the flipped value and the machine setting "Texterkennung" has been written, since it now differs from the default.